The 7z reader links libarchive directly, so every program that opens archives maps that library, and the libraries it pulls in, at startup. This happens even when the program only ever reads zip files. We want the 7z decoder's library loaded only when a source might actually be a 7z archive, including one behind a self-extracting program's stub. Zip-only use must never map it. If the library is missing, opening a 7z source should fail with the usual DIOException, which lets the caller fall through to zip instead of the whole process failing to start.

Today SevenZipReader calls libarchive's functions by name: archive_read_new in the member initialiser, then archive_read_support_format_7zip, archive_read_open_memory or the callback-driven archive_read_open1, archive_read_next_header, the archive_entry_* accessors, archive_read_data and archive_read_free. SevenZipCallbacks::read also calls archive_set_error directly. Because these are direct calls, the dynamic linker has to resolve libarchive when the program loads. Every process pays for it, including one that only sees zip. Since the constructor is the point where "is this 7z?" gets decided and the caller then tries zip, every archive open reaches it.

My plan is to route every libarchive call through a table of function pointers. A SevenZipLibrary struct, declared forward in the header and defined in its own header, is handed out by sevenZipLibrary(). The reader keeps a const SevenZipLibrary* m_library and calls m_library->archive_read_new() and so on. m_library is declared before m_archive, so the initialiser order lets m_archive depend on it. The callbacks reach the error setter through reader.m_library. I expect the table's header to still supply the archive and archive_entry types and constants like ARCHIVE_OK, ARCHIVE_WARN, AE_IFDIR and la_ssize_t, which is why the direct archive includes can go. That file and the loader need a look to confirm.

Just making the calls indirect isn't enough. The constructor runs for every source, zip included, so calling the loader unconditionally would still map the library on the first open of any archive. I add a cheap check first. mayHoldSevenZip resets the source and reads up to six bytes, looping because read may return fewer than asked and stopping on zero or negative. It resets the source again afterwards. It accepts the 7z signature, or 'M''Z' or "\x7F" "ELF" at the start, because a self-extracting archive puts the 7z data behind an executable stub. A source shorter than six bytes, or one matching none of these, gets a null m_library and a null m_archive. fail(__LINE__) then throws the same DIOException a non-7z source would get, so the caller still falls through to zip. The same path covers the library being absent, if sevenZipLibrary() returns null, and the header comment now says so.

One edge case is that fail must throw. Otherwise the next m_library-> call would dereference null. It already guards m_archive the same way, so I'm relying on it never returning. The destructor calls through m_library without a check, which is fine only because a reader can't finish construction without one. The memcmp needs <cstring> and the array needs <array>. Executables and ELF files that aren't archives will still load the library, and that's acceptable because the decoder then rejects them as before.

I'd rather gate in the reader than in the caller that chooses between 7z and zip. The reader already owns the "not 7z, throw" contract, so its callers don't change. The check costs one short read of a source that gets reset right afterwards anyway.

The test has to run in a fresh process, because the library stays mapped once loaded and other tests in the binary may already have loaded it. An EXPECT_EXIT death test with the threadsafe style can open a zip through every kSources variant, read an entry, and then assert that sevenZipLibraryLoaded() is false. It then opens a real 7z fixture and asserts that the flag is true. A distinct exit code for each failure tells them apart.